When I open the Edit menu from the keyboard, with Alt+E or by pressing Alt and then navigating, its entries show up greyed out even though I was editing text a moment before, whether in a row's text area or in the "Search for" field. Choosing Delete by its mnemonic does nothing, and the selection in a text field is gone when I leave the menu bar. The Edit menu should show, and act on, the text I was editing no matter how the menu is opened. Keyboard users should get the same Cut, Copy, Paste, Delete and Select All as mouse users.

Right now the Edit actions look only at QApplication::focusWidget(). The enabler class in the Qt menu-bar builder listens to focusChanged, rewatches the new focus widget and recomputes each AutoEnable action with EditCommands::canAct(command, focus). When an action fires it calls EditCommands::act on focusWidget() too. That works for a mouse click on the bar, because the text widget keeps the focus. With Alt or a mnemonic, though, the QMenuBar takes the focus itself. So focusChanged reports the bar as "now", canAct sees a menu bar, every governed entry greys out, and a triggered command acts on the bar and does nothing.

There is a second problem too. When a QLineEdit loses focus for any reason other than a popup or its window losing activation, it drops its selection. The bar takes focus with Qt::MenuBarFocusReason, so the selection is already gone before the menu opens. Cut, Copy and Delete would have nothing left to act on even if I pointed them at the right widget.

My plan is to turn the enabler into an object that remembers a target widget and stop asking Qt for the focus widget each time. On focusChanged, if the new focus is not a QMenuBar it becomes the target. If it is a bar and the old focus was not a bar, the old widget becomes the target. Bar to bar keeps the target as it is. I'll store the target in a QPointer so a destroyed widget reads as nil, and canAct and act presumably already cope with a null widget. The triggered lambda then acts on edit.widget(). Its context object moves from the action to the edit object, since it captures that object by reference.

For the selection, I'll install an event filter on the watched QLineEdit while it is the target. The filter swallows a FocusOut whose reason is MenuBarFocusReason and sends the field a FocusOut with PopupFocusReason instead, which leaves the selection in place. It is always the target that gets watched and filtered, never the bar. When the target changes, the filter has to come off the previous line edit, and a QPointer covers the case where that widget is already gone. A QPlainTextEdit keeps its selection on focus out anyway, so only the line edit needs the filter.

I also want the constructor to seed the target from the current focus widget. The header doc for the Edit items needs to say that while the bar holds the focus for navigation, the commands act on the widget the bar took it from. I'll rename the class and the parameters from enabler to edit, because the object is now about the target, not only the enabling.

The test should drive a real window with the main menu bar, for both a row's text area and the search field. It should select text and put something on the clipboard, then check that nothing is greyed. Then it checks again after Alt+E opens the menu. After Escape, when the bar keeps the focus, it checks again once a mouse click opens the menu. After leaving the bar, the focus should be back on the field with nothing greyed, which proves the selection survived. Finally, Alt+E followed by D should clear the text.